Recording a new entry still passes the year, month and day as three loose two-digit texts under romanized Japanese field names (nen, gatu, nichi), and the result names its account koza. Every caller has to rebuild and re-check the year and month itself, and the names are hard to follow. The entry should carry its month as one checked year-and-month value plus a day text, and the result should name its account in English. A blank month should get the same "not two digits" date refusal as any other bad month, not the incomplete-fields message.

Today `NewEntry` holds `nen`, `gatu` and `nichi` as separate strings, and `recordEntry` has to check them, reject future months, and turn the pair into a file month. Other places handle the same pair in their own way: the receipt path calls `isAfterThisMonth(nen, gatu)` and then `monthIndex(nen, gatu)`, with a comment noting that a month like 00 or 13 gets past the first check but names no month. That is the underlying problem. A year-month is a single concept, but it travels as two strings, so each consumer can check it in a different order. `EntryResult::koza` and helpers such as `sakujo`, `zandaka_kousin`, `siki_keisan` and `kanma_bunkatu` also mix romanized names into otherwise English code.

I am replacing the pair with a `month` field built by `ledger::YearMonth::fromTexts(yy, mm)`, which returns an optional. The day stays a plain text in `day`. A month that parses becomes a value that can answer `isAfterThisMonth()` and `mm()`, and one that doesn't is empty. The receipt code already reads this way: `if (!month)` refuses, and the ledger date is built from `month.mm() + day`. I considered keeping the strings and adding a validating helper next to them. I rejected that because it keeps the two-strings-plus-check pattern the comment complains about. Giving the day the same treatment doesn't fit either, because the day is checked against 01–31 and not against the month's length, and the test `NoCheckOfTheDayAgainstTheMonthLength` has to keep passing.

The edge cases move with this change. Previously an empty month fell into the "incomplete" branch in the same way an empty product does. With an optional month, "" makes `fromTexts` return nothing, exactly like "5", "00" or "2a". So the empty-month case leaves the incomplete-message table and joins `DateFieldsThatAreNotTwoDigitsAreRefused` as `{"24", "", "05"}`, which expects the "日付は2桁の数字で入力してください（月は01～12、日は01～31）" message and no bytes written. I need to confirm in `recordEntry` that an empty month really goes to that refusal and not to the incomplete check. Year 99 still has to read as 1999 and roll into 2000, and months 06/2024, 01/2025 and 01/2089 must still come back as `FutureMonth` with a beep and kept fields when today is in May 2024. 89 counts as future here because of the two-digit year reading.

The same sweep covers other callers: `windowEntry` in the byte-comparison tests, the transfer-safety tests that use aggregate initialisation (the first member is now the month, so `NewEntry{ym("24","05"), "10", ...}` with one fewer field), `buildMonthGrid` and `DeleteRequest`, which now take a month, and the fixture builder's roll-forward. The member order of `NewEntry` matters because of those brace initialisers. The window code that fills `NewEntry` from its text fields probably needs the same change, and I should look at it.

In this file most edits are mechanical. `bread()` sets `month` to 24/05 and `day` to "05". Tests that changed only the month now rebuild it with year "24". The loop variables become `yy/mm/dd`, and the recorded result is checked as `r.account == "00"`.

The tests need to pin down three things. First, the written bytes are unchanged, including `0431パン,3, 198` in April. Second, the future-month refusal still happens before anything is written, and the snapshot stays equal. Third, an empty month now gives the date-format message rather than the incomplete one.